Test helpers that build encodings and frames each fill in the length field and checksum by hand, repeating the same width-dependent logic in several places. Several copies of one step can drift apart. Test encodings should get their header and checksum filled in one consistent way everywhere.

In EncodingOf, after appending the fixed and variable parts and reserving two bytes for the checksum, I compute the length as size minus 4 minus the width. I write it as 32 or 16 bits depending on width, then call Restamp over the whole buffer. MakeFrame and the cut loop in the hostile-input test repeat nearly the same steps. MakeFrame uses two separate ifs rather than an if/else, and computes its CRC directly instead of calling Restamp. Any change to the header format has to be made in every copy.

I'll put one helper, Restate, in the mutations support header. It reads the class id from the first four bytes to get the width, states the length, and rewrites the trailing two-byte CRC. EncodingOf then just includes that header and calls it. That only works if the two checksum bytes are already reserved, which they are here. It also means the class id must already be written at offset 0, which EncodingOf probably does earlier. A test should check that EncodingOf still decodes for both 2- and 4-byte width classes, with the same bytes as before.